In the surface editor, the reference-line tool and the path table do nothing yet. When the user drags a vertex's reference line, the tool has to find the path vertex nearest the mouse, even when the mouse is not within the small pick square a click uses. Users need this to set reference lines and to edit the path in a table.

Today `pointNearPress` does two things in one go. It calls `findNearestPointIndex` over the path's points, using the point-in-polygon and screen-point lambdas and the "Empty points." error. Then it keeps the result only if `isWithinPickSquare` accepts it, so the on-screen distance to the press must be under 3 pixels on both axes. The new reference-line selection helper probably needs the nearest vertex on its own, without the pick-square cut-off, for example while a line is dragged. Copying the two lambdas into that helper would duplicate the lookup. Instead I'll move the lookup into a function `nearestPathPointIndex(path, mouse, view)` and have `pointNearPress` call it and then apply its square check.

Behaviour stays the same. An empty path still throws "Empty points.", and `pointNearPress` still returns nullopt outside the square. The header needs the new declaration and its comment, plus an updated reference in `pointNearPress`'s comment. Tests should cover three things: the nearest index for a point far from every vertex, the exception on an empty path, and that `pointNearPress` still rejects presses outside the square.